The latency benches and the probe's tests each build the probe's settings by hand: a quarter second of quiet, a fifth of a second held, a five-second timeout. Each bench also carries its own copy of the sleep and wait-with-timeout helpers, and those copies already poll at different intervals. Any retune has to touch every copy and can drift. I want one shared definition of the standard probe settings and one of the waiting helpers, with the benches behaving as they do now.

This JACK bench defines `Sleep(ms)` and a `WaitFor(seconds, done)` template in its anonymous namespace. `WaitFor` polls `done()` every 10 ms for `seconds * 100` rounds, then checks once more. The PulseAudio bench has nearly the same pair but polls every 1 ms. Both benches, and the test's `Options(int)` helper, fill `LatencyProbe::Options` field by field with `rate / 4`, `rate / 5` and `5 * rate`.

I'll give `LatencyProbe::Options` a static factory that takes the note count and the sample rate, with a comment saying why those durations are enough. The benches and the test's `Options` helper can then share that one source. The factory has to set every field, including the second one (probably the loudness threshold), which the hand-built versions left at its default. I need to check the field order in the aggregate initializer and make sure 0.003f really is that default, or the benches will quietly change behaviour. Sleep and WaitFor move to a small shared bench header, and `Sleep` gets the unit in its name (`SleepMs`) so the millisecond argument is clear where it's called. The shared `WaitFor` must keep the contract both callers rely on: return true as soon as `done()` holds, and do a last check at the deadline. The polling interval only changes how quickly completion is noticed, not the timeout. Both benches drop `<chrono>` and `<thread>`.

Tests should pin the standard settings exactly: the first Note On lands after exactly `quietFrames` of quiet since the last sound, and a Note Off comes `holdFrames` after the onset. Waits should end right at the timeout.